The main form currently holds its generated user-interface class as a direct member. This forces every file that includes the form's header to pull in the generated form code as well, including grid, notes and test files. It also couples all of them to that code, so they rebuild whenever the form file changes. Only the files that actually touch the controls should depend on the generated class. The behaviour of the grid, notes and semester tab must stay exactly as it is.

TForm1 today owns a Ui::TForm1 by value, and code reaches the controls through ui.StringGrid1, ui.PageControl1 and so on. A value member needs the complete type in the form's header, so the generated header rides along into every includer. I am moving the member behind a std::unique_ptr<Ui::TForm1>. The header then only needs a forward declaration. The constructor creates it with std::make_unique before calling setupUi, because setupUi needs the object to exist. Probably the destructor has to be defined in the source file, where Ui::TForm1 is complete, so that unique_ptr can delete it. I still need to check that the existing ~TForm1 is out of line there. In this grid file the work is mechanical. It includes ui_Main.h itself, and the comparisons of grid against the grid control become ui->StringGrid1, so UpdateDayStatus still runs only for that grid. The radio handlers likewise pass ui->StringGrid1 to ShowMonth.

The other includers need the same treatment. The semester tab, the notes code and the test fixture each include ui_Main.h. The notes code also needs ui_NotesYear.h and ui_UnitNote.h, which suggests those dialogs change the same way. Where code took a Ui::TForm1& to the form's member, it now takes the pointer or passes *ui, as SemesterControls does. Behaviour should not move at all. The existing tests that drive the month list, the year edit and the grid rows should pass unchanged and pin this down.